The update check refuses a plain http:// address when TLS is expected. But if the https server answers with a redirect to a plain http:// address, the redirect is still followed. The update description and package can then arrive over an unencrypted connection. When the caller asks for https, every hop of the download should have to be https. A redirect to a plain address should make the check fail, as a plain address given directly already does.

Today HttpGetToFile checks only the starting address with IsHttpsUrl, then turns on followRedirects and hands the request to THttpClient. The client sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so libcurl follows a Location to http:// without complaint. The https flag never reaches the client. I could check the effective URL after the transfer, but by then the body has already come over plain HTTP. It is better to let libcurl refuse the hop. I'll add an httpsOnly option to THttpOptions, defaulting to false so other callers keep today's behaviour. When it is set, both protocol lists become "https" alone. HttpGetToFile turns it on whenever https is requested, and keeps any value the caller already set. The IsHttpsUrl check stays, so the user still gets the clear Russian message for a plain starting address. The header comment for HttpGetToFile should say that redirect targets are covered too.

For the test, the TLS test server gets a /moved.cfg route that redirects to a target the test fills in. In ThePlainAddressAndAnUntrustedServerAreRefused I start a plain TWebServer that serves the updates directory and point the redirect at it. Check(false) must return kFailed, and the expected ui.messages count rises from 2 to 3, one more reported failure. The existing cases stay: the plain address and the cleared CaFile still fail, and no offers appear.